Several long statements that build error messages are wrapped by hand in ways that break the project's formatting rules. Other files have the same problem. These statements, such as the depth-limit message and the syntax-error return in the JSON parser, need to match the formatter's output. The goal is a clean format check and tidy diffs later.

In the bounded JSON parser, the depth failure in open() splits its message concatenation awkwardly: the std::to_string(limits_.maxDepth) term is pushed onto a continuation line. The ERR_JSON_SYNTAX return in parseBounded's catch block aligns its initializer after the brace. The code does nothing wrong. The formatter lays these lines out differently, so a format check would probably flag them, and the next person to run it would get unrelated churn in their change.

I'll re-lay these expressions in the formatter's style and leave the message strings, the error codes and the control flow untouched. The catch block keeps its three-element Error initializer, moves it under the opening brace and joins the message onto one line. The same reflow covers the byte-reader, OLA, sACN, tool-folder, wizard and test files. No test needs to change, because behaviour stays identical. The check worth doing is a format-check run that reports nothing, plus the existing tests still passing.